Several tests build the same fully configured slips-only company record by hand. Each one calls outputCompany and then sets the supplier, kanji, tax and rounding fields one after another. Because of this duplication, the tests can quietly drift apart. I want one shared definition of that company, so every test sets up the same valid company.

Right now the concurrency test that kills programs at random moments builds its Cust.DAT record inline. It calls outputCompany('1', "A001", "1") and then sets seven fields: SupplierCode S01, KanjiUse 0, ConsumptionTaxKind 2, TaxationKind 1, PriceDisplayKind 2, AmountRounding 3 and TaxRounding 2. The file-size-limit test repeats the same seven setText calls inside a loop over A001, B001 and C001. If one of these setups gets edited and the others do not, a test can start failing the company window's checks for reasons that have nothing to do with what it is testing.

I'll put an inline helper next to outputCompany in the shared test header. It takes only the orderer code and sets exactly those values. Then both call sites change to use it. The values must not change, so the records should be byte-for-byte the same as before and both tests should behave as they do now. Other tests may still build this company by hand, and those are worth a look. The entryReady record that goes with it still refers to supplier S01, and that matches what the helper sets.